When a configuration file has a line indented with a tab, which is how Notepad indents, loading it fails. The error gives yaml-cpp's reason, for example "illegal map value", and the column where the parser stopped, often past the key. That tells a Windows user nothing useful. The error should instead point at the tab itself, giving the line and the tab's character position, and say that YAML indents only with spaces and that the leading tab should be replaced.

Right now yaml_error_line takes the mark's position, finds where that line starts, and counts code points up to the position to get the column. It then prints e.msg and adds the Windows-path advice when the failure sits in a double-quoted value that holds a backslash. With a tab in the indent, the mark can land anywhere on the line, and the message names a symptom rather than the cause. I will scan the run of spaces and tabs at the start of the failing line, beginning from the same `from` offset. If that run contains a tab, I return a dedicated message right away, using the line from the mark and the 1-based position of the first tab. Otherwise the function behaves as it does now.

I check the indent rather than the message text because yaml-cpp's messages differ depending on where it stopped. The scan stops at the first character that is neither a space nor a tab, so a tab inside a value does not trigger it. Because the whitespace is ASCII, the offset equals the character count. This check comes before the backslash advice, so a tab-indented line takes priority. The header comment needs a sentence about this.

The tests should cover a key indented only with a tab (line 2, character 1), a tab after two spaces (character 3), and a list item indented with a tab. For the last two, the tab's position must be reported, not the column where the parser stopped.